Several test files each define their own small helper that runs a call, catches the library's exception and returns its reason text. The copies differ in name (failureOf, reasonOf), in which exception they catch, in what they accept (a plain function pointer, a lambda, something returning an object reference) and in the text they return when nothing is thrown ("(resolved)", "<no failure>", "(nothing thrown)", "(no exception)"). One shared helper should replace them all, so every test reads the same way and a missing failure is reported with the same text everywhere.

In the service resolver tests, an anonymous-namespace template called failureOf takes a callable and runs it. It assigns the result to a CORBA::Object_var named ignored, catches EpTypes::FailedOperationException, and returns the exception's reason. If nothing is thrown it returns "(resolved)". The session properties tests have their own failureOf, which takes a forwarding reference, discards the result and returns "<no failure>". The Date tests have a reasonOf that catches BadRangeException and returns "(nothing thrown)". The BootStrapIORs tests have a reasonOf that only accepts void (*)() and returns "(no exception)". That is four copies of one idea with four sentinels. The next test file would probably add a fifth.

I will pull them into a single hvc_test::reasonOf declared in support/Failures.h. Each test file then includes that header and brings the name in with a using-declaration outside its anonymous namespace. That declaration takes the place of the local definition. The call sites in this file only change name: every failureOf becomes reasonOf, and the expected reason strings stay exactly as they are. That covers the finder and factory lookups, the notification, reference value, unit of measure and alias lookups, the trader lookup, and the user profile messages.

The shared helper has to cover every shape the old copies handled, because the existing call sites already use all of them. In this file it is handed bare function pointers such as hvc_util::Coordinate::getFinder, which return an object reference. It also gets lambdas that return getUserProfile()'s result. The session tests pass lambdas that return nothing, and the BootStrapIORs tests pass plain void functions. So it has to be a template over the callable, not the fixed function-pointer signature one copy used. It also needs the exception type as a template parameter that defaults to FailedOperationException. That way the Date tests can write reasonOf<BadRange> while every other file keeps the bare form. A helper fixed to a single exception type, or a separate helper per exception, would just bring the duplication back.

One detail needs care. The old failureOf here held the returned reference in a CORBA::Object_var, so a call that unexpectedly succeeded still released what it got. If the shared helper simply discards whatever the callable returns, an unexpected success in this file would probably drop an object reference without releasing it. Every call here is expected to throw, so this only matters on a failing test, but I still need to check how the shared helper treats a returned value.

The sentinel is the only behaviour that visibly changes. Going by the Date tests' expectations, it is "(no exception)" and no longer "(resolved)" or "(nothing thrown)". No expectation in this file compares against the sentinel; each one names a real reason string. So a wrong outcome still fails, and only the wording of the failure message changes. In the Date tests the success cases do compare against the sentinel, so those expectations have to switch to "(no exception)". The session file's "<no failure>" disappears the same way.

The existing tests pin this down well: each reason string is already compared exactly. After the switch they must pass unchanged, including the nested alias-service case and the StderrCapture checks. They would also show if the shared helper caught the wrong exception type, because the exception would escape and fail the test. I still need to check that support/Failures.h is on the include path of every test target that now uses it.